When a PDF simple font that isn't embedded gets drawn with an installed substitute face, the substitute's glyphs are often wider than the widths the PDF gives the codes. The glyphs then run into and overlap each other. I want the substitute glyphs narrowed to fit the widths the font declares. Text from non-embedded fonts should stay legible and close to the intended layout.

The platform font layer can already map names and characters to glyph indices through FreeType with LookUpGlyphs. It has no way to tell how wide a substitute glyph is. The storage code that builds the registration data therefore can't compare the substitute's advance with the width from the PDF's widths table, and it can't compute a per-code horizontal scale. The rendering side needs such scales to squeeze wide glyphs. I'm adding a sibling, LookUpAdvances, exposed through Font::GlyphAdvances. It follows LookUpGlyphs closely: it takes the same mutex and the inspection library, opens a memory face, and returns an empty vector when the face can't be opened. That lets callers tell "unreadable" apart from "zero widths".

I'm using FT_Get_Advance with FT_LOAD_NO_SCALE and dividing by units_per_EM. That gives ems without setting a char size or loading outlines, and it falls back to 1000 when units_per_EM is zero. Glyph 0, or any index at or past num_glyphs, yields 0, which is the documented value for a missing glyph. The caller then skips codes whose advance isn't positive. Tests should check three things: the result vector has the same length as the input, missing or out-of-range glyphs give 0, and a known glyph's advance over units per em matches the expected value.